Recording an animation keeps every frame in memory before anything is encoded. The record command collects all the drawn pictures as RGB and then hands the whole set to the WebP or GIF writer. The GIF writer then holds more copies: an RGBA copy and an indexed copy of every frame. Memory use therefore grows with frame count times picture size, which limits long or large recordings. Frames should reach the encoder as they are drawn, so none has to be held. The resulting WebP and GIF files should be the same as before, and so should the error messages.

Today WriteAnimatedWebp and WriteAnimatedGif each take a complete AnimatedFrames, so the caller must first gather every frame's RGB bytes. The record command does exactly that: it pushes each Picture's rgb into frames.rgb and writes only at the end, inside FinishOutput. WebP keeps one frame at a time inside its encoder loop. GIF does worse. It builds an RGBA copy and a liq_image for every frame to fill the histogram. It then remaps all of them into a vector of indexed buffers before emitting anything. So the GIF path holds roughly three representations of the whole animation at once.

The root cause is the API shape, which requires all frames up front. I want a writer object that takes frames one at a time and is finished explicitly. I'll add an AnimatedWriter with Passes, Add(pass, rgb) and Finish, created by MakeAnimatedWriter(path, format, width, height, frameMs). WebP needs one pass: encode each frame on arrival and assemble in Finish. GIF needs one palette over every frame, which a single streaming pass cannot give. In pass 0 I will only add each frame to the liq histogram. At the first pass-1 frame I quantize, write the screen descriptor and loop extension, and build the graphics control bytes, then remap and write each frame as it comes. The caller has to supply the frames twice. That is cheaper than storing them, provided drawing is deterministic. I'll mention that alongside the record change because the picture-drawing side now has to redraw per pass. The alternative is spilling frames to disk, or fixing a palette from the first frame only. The first adds I/O and cleanup, and the second changes GIF output quality. Asking the producer for a second pass keeps the output unchanged.

topDown currently takes an AnimatedFrames and an index. It should take a single rgb buffer with its width and height, since the writers no longer see the whole set. The per-frame size check moves out of checkFrames into checkFrame so each Add can validate its own input. checkFrames keeps its loop over frames by calling it. WriteAnimatedWebp and WriteAnimatedGif stay, now thin wrappers. They validate, create a writer and feed every frame for each pass through a small writeAll helper. Results for existing callers should match, and the messages keep their wording.

The record command changes too. It creates the writer before drawing and passes writer->Passes() and a callback into DrawPlaying that forwards each picture to Add. It calls writer->Finish inside FinishOutput. The writer must be built inside the try block, so bad dimensions report through the existing error path. PictureStudio::DrawPlaying needs the new pass-count and callback parameters; I still need to look at how it resets state between passes.

Edge cases need explicit handling. Zero or negative dimensions or frame time throw "no frames to write" at construction. Finish with no frames throws the same message. A pass-0 frame arriving after the palette is fixed is refused. A second-pass frame with no pass-0 frames fails with "no frames for the palette". A frame of the wrong size throws from Add, before any encoder call. GifWriter now lives behind a unique_ptr, since the file head can't be written until the palette exists.

Tests should check several things. The wrappers produce byte-identical files to the old output for a few small animations in both formats. A streamed GIF whose passes feed the same frames matches the wrapper's output. Mismatched frame sizes and an empty Finish give the expected messages. The GIF delay is still derived from frameMs with a minimum of one tick.